The accepted-write journal replay writes and compares its id-table timestamps ("tarih") using a hand-written "yyyy-MM-dd HH:mm:ss" format, in its own local helper and in a repeated inline call. The rest of the code uses a shared date-to-text formatter for stored dates. These dates should go through that shared formatter so that all stored times have one format and one source of truth.

Today ReplayAcceptedWriteJournal stamps each row it puts into the id table (anahtar, kimlik, tarih) with the file-local nowText(). That helper formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". The pruning step, "DELETE FROM … WHERE tarih < ?", builds its cutoff by repeating the same format string inline on currentDateTime().addDays(-kIdKeptDays). Elsewhere, code such as readLeftMessages already passes ToIsoText(now.addDays(-1)) as a query parameter, so the project has a shared formatter in core/DateText.h. I'll include that header, drop nowText, and use ToIsoText for both the cutoff and the insert stamp.

The main risk is that the comparison is textual. The pruning cutoff and the stored tarih must come from the same formatter, or rows are kept or dropped wrongly. Switching both sites together keeps them consistent. I still need to check exactly what ToIsoText outputs. If it differs from "yyyy-MM-dd HH:mm:ss", for example a "T" separator or milliseconds, rows written before the switch could compare oddly against new cutoffs until they age out. A test should insert an id row, replay with a clock past kIdKeptDays, and confirm the row is pruned while a fresh one stays.